When generating a site, the user picks the web folder in Dir2, but a site usually needs a fresh folder of its own. Today the window offers no way to make one, so the user has to leave the program, create the folder elsewhere and then come back to pick it. The window should let the user name a new folder inside the chosen web folder, create it and select it straight away. Bad names should be refused with a clear message.

Right now the web folder list Dir2 only browses folders that already exist, and regle_dossier_web just reacts to what is chosen there. I plan to put a button under Dir2. It asks for a name through the Dialogues interface, which needs a new text prompt. The system implementation uses QInputDialog, and the test double returns Journal::texte and records the question. I route the prompt through Dialogues and don't call QInputDialog directly so the tests stay headless. The handler creates the folder with creer_sous_dossier, which probably rejects slashes and "..". On success it moves Dir2 there with aller_a, and that should update the settings through the existing relier path. On failure it reports the error with signaler_refus. An empty name means the user cancelled, and then nothing happens and nothing is reported. The button also needs to be disabled during a run along with Dir2.

The data-driven test covers four cases: a simple accented name, a cancel, "a/b" and "..". Each case must ask exactly one question. On success, Dir2 and Dir2 in the settings must end with the new folder plus a slash, and the folder must exist. On a refusal, Dir2 must not change, exactly one refusal must be reported, and no stray "a" folder may be created.